A snapper currently belongs to whatever address started it. Any connection from that address can take it over, read from it or stop it. One client can also fill every snapper slot.

The memory budget does not match what the agent really holds. It counts only the queued bytes and the held reply's bytes. It leaves out each source's own buffer, the copy a peek makes, and the unused room in an oversized reply. Freed memory is not handed back.

A snapper should answer only the client (association group) that started it. Refusals should be logged. Each client should be capped. The budget should cover everything a snapper keeps alive.

Today the table decides ownership by comparing `owner.address` with `caller.address` in `Find`, `Stop` and `Undelivered`. Two clients behind one address are therefore one owner, and a call that names someone else's handle silently takes it over. Connections now carry a `GroupRef client` in `Caller`, so I can key ownership on the association group. I add one helper, `Owned`, that finds the entry, checks that both callers share a non-null client, and logs a refusal that names both peers. A caller that has not bound yet has no client, so it owns nothing. Funnelling `Find`, `Stop` and `Undelivered` through this helper keeps the rule in one place. `SessionClosed` should match on the client too, so closing the session stops every snapper of that group, not only those of the current connection. `Find` still hands an entry over to a new connection, but it now logs this even when the old connection is alive.

`Reserve` only counts `m_entries.size() + m_reserved` against `maxSnappers`. I turn `m_reserved` into a list of client refs so a pending reservation counts for its client. The per-client count is reservations plus entries owned by that group, checked against a new `maxPerClient` limit. `Release` and `Add` remove one matching reservation rather than decrementing a counter. Both refusal paths get a log line, because otherwise the operator only sees a failed call. The call sites of `Reserve` and `Release` have to pass the caller. I also want a `Holds` query so the connection can report `HoldsState`.

Memory is the larger part. The engine will expose `UsedBytes`, meaning queue plus what peeks have on loan, and `SourceBytes`. Replies expose `Allocated`. `Holding` sums all three, and both `UsedBytes` and `Rebalance` use it. The fair part stays budget divided by connections, then by that connection's snappers. From that part I subtract the source buffer and the held reply, and give half of the remainder to the queue. The other half is room for the peek that copies the queue out. `snapperCap` now caps the queue rather than the share.

There is a catch with lossless sources, which are replays. They cannot drop frames, so when parts shrink a replay may hold more than its new part until its client peeks. I treat such an entry as stale: it keeps its fair share for the limit calculation. Everyone else is scaled down so the total stays within budget minus what the stale ones hold. The scale only ever shrinks shares, via `min`, and it falls back to 1 when nothing is stale or there is nothing to scale. If stale bytes exceed the whole budget, the others get zero.

The reaper thread is created in the constructor today. The agent later gives up privileges, and a thread keeps the capabilities it started with. So I start the reaper lazily in `Disconnected`, the first time a snapper becomes orphaned, unless we are stopping. The destructor then joins only when the thread is joinable. In `StopOutside` I drop the engine before calling `GiveBackFreedMemory`, so the freed queue is actually returnable.

Tests should pin down several cases. A handle from another group is refused and logged as if missing. A same-group reconnect takes the snapper over. A client at `maxPerClient` is refused while others still get slots, and pending reservations count toward that limit. A pre-bind caller owns nothing. Session close stops all of the group's snappers. `UsedBytes` includes source buffers and allocated reply room. A stale replay squeezes the other snappers' limits without pushing the total over budget.